Editing a level today bypasses the level itself. Code that holds the colour layer or the material map can resize, repaint or replace it directly, and nothing learns that the level changed. The navigator has to be told by hand that it is stale, and the unsaved-work flag is set and read by callers rather than kept by the level. The level should own every change to its layers and announce each one: the area touched, a new size, and whether there is now unsaved work. Views and the save prompt can then follow edits and undo on their own, and nothing can slip past them.

The level-files tests write straight into the colour layer. The export test calls resize and then setPixel sixty thousand times on the layer returned by e.colour(). It later swaps in a 65536-pixel-wide image with setBackgroundPicture. The save and load tests mark and check unsaved work with setUnsavedChanges and hasUnsavedChanges. Every one of these goes around the document. That is the cause of the problem: nothing sits between a caller and the pixels, so the level cannot say what changed.

I am moving all layer writes behind the document. Changes then announce themselves as an areaChanged rectangle, a sizeChanged size and a modifiedChanged flag, and the navigator goes stale because the level reported a change, not because someone remembered to mark it. The unsaved flag becomes the document's modified state, named setModified and isModified after the usual Qt convention, so it pairs with the signal. I could keep the old names as aliases, but that leaves two vocabularies for the same state, so I am renaming the uses in this file instead.

For the large image in the export test, a single drawing callback is the better fit than a call per pixel. The test receives the Picture, resizes it to 6000 by 10 and fills it inside the callback. That whole edit becomes one change the document can announce once. It also means the resize goes through the document, which probably lets it report the new size. The 65536-by-1 image becomes a load through the same handle, a whole-layer replacement rather than a background swap. The later fillRect on e.colour() keeps its form. I expect the test handle still offers it, routed through the document, but that needs a look.

The rest of the test suite has to move in step. The viewport tests load layers by index, and the navigator test no longer marks staleness by hand; it checks that the change already did. The undo tests use the new modified names. I should also check that no production code still reaches for setBackgroundPicture or a writable layer reference. Any that does would bring back silent edits.

Behaviour in this file must not move. The FileSizeLimit of 50000 still has to let the thumbnail through and stop the level image. The game folder must stay whole after the failure, with the same warning about 192 colours and EFBIG. The 65536-wide level must still produce " Level too large ". A save clears modified. A cancelled save and a broken set member keep it set. A missing file loads nothing and leaves it clear, with the name still "castle". The GIF-versus-BMP recency rule stays as it is.

The new tests should pin down the announcements themselves. Each edit should report exactly the area it touched, cut at the level's edges. An edit off the level, or a fill with a layer's own colours, should report nothing. Undo should report the tiles its step held and set modified. Level to Map, closing the map with the wall frame, Backspace and a no-op fill should leave modified as it was. Loading a layer should report both its size and its full area.